The mutable triangle tree tests repeat the same setup in several places. Each test builds a lattice mesh by hand with a mesh, a point pool, a seeded generator and a call to add triangles. Rebuilding the tree over a mesh is written out more than once. One test file keeps its own copy of the lattice triangle generator under a different name. The static tree and the incremental manager each carry a nearly identical loop that checks random nearest, ray, segment and box queries against brute force. I want this shared setup and the brute-force check to live once in the common test header, so the tests stay consistent and each new test is short.

The shared header in namespace mutable_tree_test already provides AddLatticeTriangles, the brute-force references (nearest, exact axis ray, exact segment, box hits), Sorted and ToPoint. The namespace is also closed and reopened for no reason in the middle of the header. Around the header, each suite builds its fixture by hand. The ray-triangle tests and the tree query tests declare an MStlBase, a PointPool and an mt19937, then call AddLatticeTriangles. The build tests define their own AddScatteredTriangles, which has the same body as AddLatticeTriangles, plus a local BuildOn. BuiltTree repeats SetMesh and Rebuild inline. StaticTreeAgreesWithBruteForce and the manager's ExpectQueriesMatchBruteForce each run their own random loop, and the two have drifted apart. The static test takes kLargest on every third round and scales its rays by 1. The manager takes it on every odd round and scales by 3.

My plan is to put three things in the header. The first is a LatticeMesh struct that owns the mesh, the pool, the rng and the span. It fills itself on construction and has an Add method that appends more lattice triangles. The second is a free BuildOn that sets the mesh and rebuilds. The third is a template ExpectRandomQueriesMatchBruteForce. The manager's EditedMesh can then derive from LatticeMesh with span 14. Its own Lattice, RandomPoint and Add go away, and RandomEdit uses the inherited Add. The kind-3 change edit then anchors on RandomUsedPoint instead of a fresh lattice point, because RandomPoint no longer exists. The switch also becomes an if chain, which removes the scoped case blocks.

For the shared loop, the static tree exposes its segment and box queries on its root node, and the manager probably exposes them on itself. I don't want to force a common interface, so the template takes the searcher for NearestTriangle and ProjectPoint. The segment query and the box query come in as callables, along and inside. The differences between the old loops become parameters. axisLength scales the ray direction, while the exact reference still receives the unit axis. lo and hi give the segment range. I settle on maxDistance being unbounded on odd rounds. The ranges for lattice and real follow e.span, so they adapt to whatever span the caller uses. Each round draws, in order, a query point, an optional distance limit, an origin on the lattice, an axis with a sign, a direction on a 25-unit grid, and a random box.

There are a few edge cases to keep. The lattice deliberately produces coincident and degenerate triangles, so I extend the generator's comment to say so. That was the only thing AddScatteredTriangles documented beyond the lattice version. When the span is small, many rays graze edges, which is exactly what these checks are for. Choosing the unbounded distance by parity alone slightly changes how often the static tree test exercises it. That is fine as long as both bounded and unbounded cases still occur.

Callers need updating. AgreesWithExactIntegerReference takes references to e.mesh and e.rng, so the body of its loop stays the same. EqualSegmentBoundsFindNothingBelowANode builds BuiltTree over e.mesh. LeafCapacityBoundaryDecidesBetweenLeafAndNode constructs LatticeMesh(7, capacity). Because each LatticeMesh is seeded the same as the fixture it replaces, every converted test draws the same mesh as before. The static tree test loses its local duplicate-hit check, EXPECT_EQ(Sorted(along).size(), along.size()), unless I keep it at the call site. I need to decide whether the helper should assert that itself.

Beyond that, the test is simply that every existing suite still passes. The static tree in both leaf modes and the edited manager should agree with brute force on nearest distance, exact axis-ray hits, segment hits in [lo, hi] and box hits, over many rounds of each kind.